The sea window and the wave result window each hold an identical copy of the code that fills a two-column parameter table from tab-separated "name\tvalue" lines. Both windows should share one routine for this, so later fixes apply to both and the two tables can't drift apart.

Today CSeaWnd::showReport and the tail of CWaveResultWnd::showResult do the same work. Each returns early when table is null and sets the row count to the number of lines. Each splits every line at the first tab. Text before the tab goes into column 0 and the rest into column 1, and a line with no tab gets an empty value. The copies match line for line, so any future change, such as trimming or handling a missing tab differently, would have to be made twice. I'm moving this into one free helper, showParameterLines(table, lines), in a shared shell/ui parameter_table header. Both windows can call it without any inheritance link between them.

The helper must keep the null-table check, because both callers relied on it. In CWaveResultWnd that check sat after setTitle, so the title is still set when there is no table. showReport is also declared in the CSeaWnd header, so that declaration goes too, and I should search for any other callers first. A test should pin down the split at the first tab, the empty value for a tab-less line, a value that itself contains tabs, and a null table.